The date-time and IP-address controls misbehave when their native editor window dies while it is still being created. The window object deletes itself inside creation, and the control then keeps using it or stays linked to it. The control thinks an editor is still open, so it never opens another one. A failed or aborted creation should leave nothing dangling, and the next click should simply try again.

Right now CDateTimeWnd and CIPAddressWnd end OnWindowDestroyed with `delete this`. CDateTimeUI::OpenWindow and CIPAddressUI::OpenWindow call window_->Init(this) and then Show(true, true) without checking that a window exists. If WM_NCDESTROY arrives inside CreateWindowExW, the object is freed while Create is still running, and Init then carries on using a dead object. If creation simply fails, window_ stays set, so the next OpenWindow(true) skips allocation and never retries.

The base window class is gaining a self-delete that is suppressed while Create runs on that object, plus a shared InitEditorWindow helper. The helper runs Init, checks GetHWND, and on failure clears the link, detaches and deletes the object. I want both controls routed through these rather than hand-rolling a check like CComboUI::Activate does, so the hotkey, edit and menu windows stay uniform.

The remaining edge case is a window that is destroyed inside creation: Create then returns null, so the caller owns the deletion. Tests should cover both failure paths and confirm window_ ends null after each, so a retry opens a fresh editor.